The settings file's keys for where the tools live (ffmpeg, ffplay, ffprobe, the MediaInfo library and the tools folder), the dialogs' last folder, the styles folder and the update check's address should be declared by the feature that owns them, next to the tool lookup, as other features already declare their own keys. Reading must behave as it does today. The stored tool and folder keys are for hand editing and are never written back. A stored tool that has gone missing falls back to the normal lookup. An empty update address keeps the built-in one.

This file holds the program's folder tree and the lookup of ffmpeg, ffplay, ffprobe and MediaInfo, through ResolveFfmpegPath and its siblings. The settings keys that feed that lookup probably sit in the central settings code, away from this logic. Other features are moving to declaring their own rows: the encoder's keyword rows, the style name, the language file. So I give this file three row tables. The tools and ToolsDir, read-only, go in section MAIN. LastDir and StylesDir are kept text on TAppFiles. UpdateCheckUrl is read-only on TAppParams. It belongs here because its reader in core/reports stands above the settings file. The header pulls in SettingsRows.h for the row types.

The four tool rows differ only in the field and the resolver, so I write one template on a resolver function pointer and a member pointer. Passing them as template arguments keeps the accessor and read lambdas captureless, which WithRead probably needs. Writing four near-identical lambdas by hand would invite copy mistakes. Each read stores an empty string when the key is empty, otherwise the absolute path. It then calls the resolver with env.appDir, so a stored tool that has gone away heals through the lookup.

ToolsDir needs care. It comes at order 6, after the tools at 2 to 5, so the tools' lookup does not see it yet. An empty value leaves the field alone. Otherwise I make the path absolute, strip the trailing delimiter, and chop further trailing slashes only while the length is above 1, so a root "/" survives. A result that ends up empty also leaves the field untouched. The update address's empty case, keeping the build's address, is left to its reader. The tool, ToolsDir and update address rows are marked ReadOnly through OnlyUsed, so saving never writes them.

The central reader and writer still need a look, so that they gather these tables and drop whatever declared the same keys before. Otherwise a key would be read twice or under two orders. Since keys now come from several features, a test should check that within a section no two keys share a name (case-insensitively) or an order. The orders here are 2–6, 31, 33 and 53, and must not clash with language at 7, style at 34 or the encoder at 43–44. A second test should read every key's sample and write the file out, then compare it byte for byte with a kept file, once restored and once maximized without the style name. The per-key round trip should keep confirming that the read-only keys come back absent.